When a document is opened and a text object's font lacks some of its characters, the file opens without any warning. Those characters are dropped, and the rest of the text builds and marks. The editing commands already warn in this case. Open should do the same: its warning box should name each such object and the characters left out. This matters because the user should not mark a partial text without knowing it.

Right now ReportUnbuiltObjects walks the document and keeps only objects for which IsUnbuilt() is true. For each one it adds a line with the object's number, its name and its BuildFailure, and it lists at most kListedUnbuilt of them before summing up the rest. A text that is built from only some of its characters probably keeps a note in BuildFailure about what is missing, but it still has segments. It is not unbuilt, so the loop skips it and nothing is said.

I want one box for the whole file, not a second message box after the first. So I'll turn the loop into a helper that takes a heading and a predicate and returns that section's text, or an empty string when no object matches. I call it twice. The first call uses the existing unbuilt heading and IsUnbuilt. The second uses a new heading about missing characters and selects objects with SegmentCount > 0 and a non-empty BuildFailure. The segment condition keeps a wholly unbuilt text out of the second list, so no object appears twice. If both sections are empty, nothing is shown. If both are present, they are joined with a blank line, and a lone section gets no stray separator. Each section applies the kListedUnbuilt cap on its own.

The test saves three DejaVu Sans texts: "AB" should be fully built, "中文AB" should be partly built, and "中文" should be fully unbuilt. After Open, it expects the exact box text. The unbuilt section names only object 3, the missing-character section names only object 2, and the whole text is not mentioned. It also checks that all three objects load and that the partly built text still has segments, since "AB" is built and marks.